The per-fighter visual snapshot exposed to JavaScript (from fightersVisuals) reports pose details such as getup, but nothing about the hand props drawn that frame or Thoth's stored staff segment. Tests and debugging tools therefore cannot check which props are held, their scale, or where the staff lies. It should report both.

Today the lambda inside fightersVisuals builds one object per visual and fills in pose data, with getup set to an object or to null. The visual now owns a PropRig, reachable through props(). It lists the DrawnProp entries placed on the last pose and may hold Thoth's staff segment with from, to and frame. None of this reaches JavaScript, so a page test cannot confirm that a prop was drawn or that the staff segment used by the hit test is where it should be. I'll add a props array with each entry's name and scale. The model matrix stays out because it is render detail. I'll also add a staff field that holds from and to as three-number arrays plus the frame number, or null when no staff is stored. That follows the getup convention, so callers always find the key.

Edge cases: with no props the array is empty rather than missing. DrawnProp's name is probably a char pointer or a string_view, so I copy it into a std::string before handing it to val. A test should check a fighter holding a chalice or draught: it should report that name with the expected scale. It should also check that staff is null for fighters without one, and that from and to are three numbers each.